Qt's own command-line options, such as -platform or -stylesheet, are currently consumed by the GUI framework before the tool sees them. They are silently removed, so a command like "info -stylesheet /nonexistent" may behave oddly instead of being refused. The tool should receive every argument it was given and refuse these as unknown arguments, as it does for any other.

Right now Run builds QApplication from the real argc and argv, then passes QCoreApplication::arguments().mid(1) to RunCli. QApplication strips the options it recognises as its own, -platform, -stylesheet and the like, together with their values. So RunCli never sees them, and the user gets no refusal. On non-Windows I'll give QApplication a private argv holding only argv[0], so it has nothing to strip. I'll build the argument list myself from argv[1] onward with QString::fromUtf8. On Windows I keep the current path. There the arguments come back as UTF-16, read by the application from the command line, and a byte argv cannot hold every name. Rebuilding from the byte argv there would lose names, so the existing behaviour stays as it is for now.

The private argc has to stay alive as long as the application does, since QApplication keeps a reference to it. A local in Run that outlives app is enough. The fault table should pin both cases, "info -stylesheet /nonexistent" and "info -platform xcb", refused like any unknown argument. That confirms the options reach RunCli.